The shared-keys shortcut in command-table capture is supposed to give exactly the same staging rows and engine state as typing every key of every entry. When it resumes an entry from a saved point partway through the keys, it brings back only terminal 1's state. Anything else one key leaves for the next still holds whatever the previous entry's last key left there. The shortcut should restore everything that carries from one key to the next, so that every captured table still matches a full replay. This matters because the shortcut exists only to save time and must not change results.

Right now `CaptureCommandTable`, in `kFromSharedKeys` mode, saves a `TerminalRecord` into `after_keys[k + 1]` after each of the first `kKeptStates` keys of an entry. For the next entry it counts how many leading keys it shares with `kept`, assigns the saved record back to terminal 1, and feeds only the remaining keys. It never looks at the rest of `SystemData`. The group handlers record the command they last looked up in `data.command_index` and `data.field_offset`. After a restore, those two fields still hold whatever the previous entry's final key left, not the values that belong after the shared keys. The next key can therefore behave differently than it would in a full replay.

I want to save and restore exactly what one key leaves for the next: terminal 1's record plus those two fields, kept together in one small per-step value. Copying all of `SystemData` would be simpler to write, but it would overwrite the staging table being filled. It would also copy a lot of data on every kept key. The other fields don't need it. The configuration does not change for the keys in these tables. The key-input record is set afresh for every key. The memory window is touched only by the memory commands, and no key table holds those. `feed_output` is written by `FeedKey` after an entry's last key. Because `most` is capped at `keys.size() - 1`, that last key is never skipped by the restore. I'll write these reasons in a comment next to the struct so the choice of fields is clear to the next reader.

Edge cases: when `shared` is 0, nothing is restored and the entry is fed from whatever state the previous entry left, as before. The restore is also capped by `kept.size()` and `kKeptStates`, so no slot past what was saved is read. The `terminal` reference to `Terminal(data, 1)` is no longer needed and goes away. Saving takes terminal index 0 directly, which I take to be terminal 1, though I should confirm that against `Terminal`.

The existing test already compares each table and state from `kFromSharedKeys` against `kEveryKey`. I'll add one check to it: the memory window must come out of a `kEveryKey` capture of every table unchanged. That check is the evidence behind leaving the window out of the saved state, and it will fail if a key table ever starts reaching the window.